When the host application hangs or stops answering, calls from the bridge into it (including walking the Commands collection) block forever and freeze the caller. Every call into the host should instead give up after a bounded wait and surface as an "unreachable host" error, with a message that says the host did not answer in time.

Today DispCommands::Item walks the host's command collection through an enumerator. It resets and refetches that enumerator when the wanted index is at or behind the current position, then steps forward. Those enumerator calls cross into the host process but do not go through Invoke. So even once the shared Invoke path is bounded, Item can still stall on a host that has hung. I am bounding the call paths one by one: Invoke, GetActiveObject, connection-point discovery, Advise and Unadvise. Here I open a CallTimeoutScope just before the walk begins. I put it after the argument checks, so a null object or an index below 1 still fails at once. The scope's lifetime then covers every enumerator call inside Item.

A cancelled call returns RPC_E_CALL_CANCELED. ErrorOf should map that code to the Unreachable cause and replace the description with the elapsed bound, so callers treat it like a server that has gone away. Scopes now nest: Item's scope wraps Invoke's own scope. I still need to check that calltimeout.h handles nesting correctly. A test should hang a fake enumerator and assert that Item throws with the Unreachable cause and the timeout message. It should also check that a bad index still fails without a delay.